Inside `diff`, `-q` should mean what it means for the standard diff tool: only say whether the two outlines differ. Git and other callers rely on that meaning. For that to be clear, the program-wide `-q` can no longer also mean "no progress bar". Progress is still silenced with `--quiet` (or `--no-progress`).

Separately, `check` on a merged file that still holds a conflict currently exits 0 as if nothing were wrong. It should report each conflict, naming the file by its exact bytes, and exit 1.

Scripts and tests that silence progress must keep working under the new spelling.

The output-file tests silence the progress bar by putting `-q` in front of the command arguments. They do this in `OutputAlone`, in the shell line that starts two writers of one path in the background, in the replace-keeps-mode test (both through `RunNorvex` and under `umask 027` through `RunShell`), and in the symlink-loop case. Today the top level accepts `-q,--quiet`, so that works.

The need comes from `diff`. Its `-q` is becoming `--brief`, matching the standard diff tool, and it gains `--label` so that git's usual arguments are understood. At the top level the flag is narrowed to `--quiet,--no-progress`. A bare `-q` before the subcommand would therefore stop parsing, and every one of these runs would fail with a usage error instead of writing its output.

I could keep `-q` at the top level and only repurpose it under `diff`. Then `-q diff` and `diff -q` would mean different things, which is exactly the confusion the change is meant to remove. So the tests should spell out `--quiet`, which the top level still accepts. `apply` and `merge` keep `-q` among their own flags, but these tests put the flag before the subcommand, so the long form is the right one here regardless of which subcommand follows. Where a line grows too long I rewrap it. The background shell line keeps its quoting of `NORVEX_COMMAND` and its `>/dev/null &` plumbing unchanged. The expected statuses, the `0640u` mode under umask 027, and the status 2 for a loop of links stay as they are, because only the spelling of the flag changes.

The second need is in the non-UTF-8 names test. A merge with `--all` into `m\xE9\xFF.outline` reports one conflict and exits 1. Running `check` on that file afterwards currently exits 0 and merely shows the file somewhere after a newline. With `check` reworked to read conflict markers left by a merge, that file is no longer clean. I expect `check` to exit 1, and its output to begin with the file's own name followed by ": conflict 1 at ". That the name comes first and byte for byte is the point of this test, so the assertion becomes a prefix match with `rfind(..., 0)` rather than a search anywhere in the output. I also add a short comment saying why status 1 is right here, so nobody "fixes" it back to 0.

The edge cases are names that are not valid UTF-8 and must come through without being replaced or escaped. The refusal case for `x\xE9.outline` stays at status 2. Elsewhere, open errors now carry a reason such as "no such file" or "it is a folder", but the assertion here only looks at the status and the byte-exact name.

Other tests and scripts probably still pass `-q` at the top level and need a look. So do the help text and any documentation that mentions `-q` as the progress switch. The tests should establish two things: that `--quiet` before a subcommand still silences progress and leaves output files whole, with the right mode, owner and links; and that `check` flags a leftover conflict with status 1 and a first line that begins with the exact file name.